Setting "vertices" on a polygon layer through SetLayerStyle should redraw the shape exactly as the Polygon command would draw those points. That should hold whether the list starts at index 0, as GetLayerStyle returns it, or at index 1, as Polygon takes it. It should also hold for missing entries, closing and placement, and for the point limit. Bad lists should fail with a clear message. Today a dash entry that is not a number in a path layer's "dashes" fails without saying which list was wrong. The message should name "dashes", as the polygon case names "polygon".

In ReadDashes, the loop over a path layer's dash table sets code to ERR_NUMTABLEARG when an entry is not a number. It does not record which table argument was at fault. The "Number expected in table argument" message probably ends up with no name, or with whatever name was set last. The vertex reader is meant to say "polygon", and a script author needs the same kind of hint for dashes.

The fix belongs at the point where the bad entry is found. I call SetErrorArgument("dashes") just before setting ERR_NUMTABLEARG, and wrap the two branches in braces so the good path still pushes vm_tonumber onto out. I could name the argument further up, in the SetLayerStyle caller. But ReadDashes is what knows the table it is reading, and setting the name beside the code keeps the two from drifting apart. The rest of the loop, its break on the end of the list and its pops, stays as it is.

Most of the work is pinning down the polygon vertex behaviour end to end through the real player. Each case starts with Polygon(20, 20, {10, 10, 50, 10, 30, 40}) in red with fill style 1, then applies the restyle. It saves a snapshot and prints x, y and numvertices from GetLayerStyle.

The cases cover the rules one at a time. A list from index 1 is taken as is. A list from index 0 is taken too, and "x" and "y" place the smallest point, so {10, 20, …} at 100, 50 lands at 110, 70. A missing y counts as 0. The first missing x ends the list even if more numbers follow it. A list whose last point already equals its first gets no second closing point, so numvertices stays 4 for a triangle. Finally, the table read back from GetLayerStyle restyles the layer back to its original shape after a square was set in between.

To judge the pictures I fill the expected polygon with an even-odd test and measure each pixel's distance from the outline. Pixels within 1.5 of an edge may go either way, since anti-aliasing is not what these tests are about. Everything else must be the red fill or black.

Errors get their own test: a path is built with StartPath, MoveTo and LineTo, and each case then makes layer 1 with its own command. An empty list and a list with one point must stop with "Wrong usage/parameters for this command!". A Box layer switched to type 27 with a non-number point must say "polygon". The message names the list, not the command that made the layer. A bad dash must say "dashes". All of these are checked as the prefix of the output at f.qms:6.

The limit test needs close to two thousand table entries, so I fill the table with a FORLOOP in a small applet instead of writing them out. At 998 pairs the layer reads back 999 vertices, the closing point included. At 999 pairs SetLayerStyle must stop at f.qms:3 with "Internal limit encountered!".